Controller buttons are named in two places today. The input header keeps a small hand-written set of integer constants copied from SDL's button numbers, and the pad table names its buttons on its own. The two can drift apart, and only eight buttons are covered. Callers that check for a pressed controller button should use the pad table's typed button names. The SDL numbering should be checked at compile time for every button, not just a few.

Right now the replay menu tests `presses.HasButton(padbutton::kRightShoulder)`, `padbutton::kLeftShoulder` and `padbutton::kBack`. These are bare ints in a `padbutton` namespace whose comment says they are SDL's numbers. The viewer controls use the same ints for A, B, Y and both shoulders. A `static_assert` over the eight constants is the only thing holding them equal to SDL's values. I want one source of button names, so the presses header should include the pad table, and callers should pass its `ControllerButton` enum. I add a `HasButton(ControllerButton)` overload that casts to int and forwards. That keeps the existing int path for code that stores raw button numbers, such as `FirstButton`.

In this file the change is only a swap of names. Page down/up still move the cursor by `shownRows`, clamped to `Rows() - 1` and 0, and Back still starts delete confirmation. The SDL check moves to the enum. It should compare each value through a cast and also tie the enum's count to `SDL_CONTROLLER_BUTTON_MAX`. A test should confirm that a shoulder press still pages and that Back still asks to delete.